The class names still carry an MFC-style "C" prefix: CSnapCamera, CIniFile, DeviceDraw::CDefaultPalette, CBorescopeScene, CVideoClock and CVidFrame. The rest of the code does not follow that convention. Rename them without the prefix so naming is consistent across the libraries and their tests, with no change in behaviour.

In this file the toolkit state holds a CSnapCamera, a DeviceDraw::CDefaultPalette and a VppFormatDialogHandler. VPP_readIniFile and VPP_writeIniFile each build a local CIniFile to load and query the settings file. The prefix is only a naming leftover. It carries no meaning, so the fix is a plain rename: SnapCamera, IniFile and DefaultPalette here. The other library's state struct gets the same member types. The class headers and their out-of-line definitions change too, including CIniFile::Load, Save, Get and Set and CDefaultPalette::Create, along with the scene, clock and frame types the camera and tests use. VppFormatDialogHandler has no prefix and keeps its name.

I am not adding typedef aliases for the old names. That would keep two spellings alive, and everything that uses these types is probably inside this project. I still need to search the whole project for leftover C-prefixed uses. Behaviour must not change. The existing IniFile, VidFrame and BorescopeScene tests, updated to the new names, should build and pass unchanged as the check.